The warning that a try writes to the report file when the optimiser ends with an unaccepted code cannot be tested on its own. Today it can only be reached by running a whole solve. The rule that decides which codes get a warning line needs a direct test.

Right now OPTROUTINE decides inline, after the try, whether to warn. When MODESOFUSE::ModeIsFile is set, it treats iFail 0, 1 and 6 as accepted. It also accepts 4, but only when kReportTooManyIterations is false. Any other code writes " Warning: SQPMIN iFail = " with the code in I2 format to UNITS::nUnit_Rs1. To test this rule I would have to force the optimiser into each failure. So I'll move the check into a free function, REPORT_IFAIL, declared beside the other helpers so tests can call it, and have OPTROUTINE call it in the same place with the same behaviour.

The test sends the codes 0, 1, 2, 4, 6, 7 and -3 to a scratch Rs1 unit. It expects warning lines only for 2, 7 and -3. The code 4 line assumes kReportTooManyIterations is off, which still needs checking. The -3 case shows that I2 fits a negative single digit. The test helper for the water file is tied to Rs5, so I'll generalise it into a ScratchUnit. It takes a unit slot, a number and a name, and restores the slot's old value when closed. Then the Rs1 and diagnostics tests can share it.